Saving an image to any extension other than PNG is unreliable. When the Windows bitmap writer is not compiled in, screen_save_part and sprite_save quietly write nothing, and .bmp files will not load back either. Saving to a non-PNG extension should always produce a 32-bit Windows bitmap that keeps alpha and loads back as a background.

Separately, the device claims to batch draws until state or texture changes, but no test checks this. Batching should be shown to group draws as promised without changing a single pixel.

Today the BMP support in the image code hangs on a `__has_include` check for graphics/bmp_file.h. When the header is missing, SaveBmp discards its arguments and returns false, and DecodeImage leaves the ".bmp"/".dib"/".rle" branch empty, so nothing decodes. A user who calls screen_save_part or sprite_save with a non-PNG name gets no file and no clear error. I am making the header a plain include: SaveBmp becomes a one-line WriteWholeFile of EncodeBmp, and the BMP decode branch always runs. The header comment for SaveBmp should then say "32 bits per pixel, alpha kept" rather than describe a build that has no writer.

On batching, Device's comment says that changing state ends the current batch and that setting the same value again costs nothing. Nothing outside the back end can observe how many batches are actually issued. A pixel comparison alone cannot tell one call from a hundred, so I am adding a read-only drawCalls() counter to Device. It counts back-end draw calls, meaning batches rather than draw() requests. That is cheap, it is useful beyond tests, and it is something a test can assert on directly. The back end still needs a look to make sure the counter is incremented exactly where a batch is flushed.

In the golden tests I want a small helper. It starts a fresh 64×64 scene with Render, reads the counter, runs the draws, calls endScene so the last batch flushes, and returns the difference. Three cases pin the behaviour. A hundred DrawSprite calls on one texture must give one call. Alternating between the test sprite and a second 4×4 sprite with its own textures must give a hundred. Toggling display().interpolation and calling applyRenderStates between two runs of ten must give exactly two. The second sprite needs CreateSpriteTextures at the start and FreeSpriteTextures at the end so the fixture stays clean. Finally, thirty sprites drawn in one batch must match, pixel for pixel, the same sprites drawn with an endScene after each one. That way batching is shown to be purely an optimisation.

For saving, the capture test already checks that a capitalised ".PNG" gives opaque pixels equal to TestPicture. I will add a "shot.bmp" through screen_save_part, read it back with DecodeBmp, and expect the same pixels. I am also dropping the unused ReadImageFile result left in that test. In the resource tests, sprite_save to "frame.bmp" should decode to exactly frame 2's pixels, alpha included, and background_add on that file should return 0 and hold the same image. That exercises the decode path that used to be compiled out.

One loose end: the fullscreen test logs its child run to a fixed /tmp path. I will move it to TempPath and include that path in the failure message, so parallel or sandboxed runs do not collide.